A content-coded request body is limited today only by the bytes it decodes to and by how far it may inflate. Nothing limits it the other way. Every supported coding can carry bytes that decode to nothing, such as zstd skippable frames. A client can send such a body for as long as it likes, and the server keeps reading and decoding it without ever reaching the decoded limit. The server should refuse a body whose coded bytes run further ahead of its decoded bytes than a set slack allows. It should answer with an error and close the connection, without reading the rest.

The decoder counts taken_ (coded bytes consumed) and given_ (decoded bytes produced). After each step decode_step checks given_ against allowed(), which is inflation_bound(taken_), and returns kTooDense when it is over. decode() calls decode_whole, which works through steps, and returns its outcome directly. The limit passed to each call caps decoded bytes. No check stops taken_ from growing while given_ stays flat. A stream of empty zstd skippable frames, or similar filler in brotli or deflate, is accepted without end, and the only bounds are ones like time or pace.

The fix is to mirror the density check. I want a bound on taken_ that depends on given_: the coded bytes may exceed the decoded bytes by a slack and no more. That slack should probably combine a fixed allowance with a share of the decoded bytes. A type CodedSlack in its own header can own this and expose coded_bound(given). The default-constructed value should hold nothing, so current callers and tests behave as before. ContentDecoder stores a slack_ and gets a predicate too_sparse(), true when taken_ > slack_.coded_bound(given_). A new outcome, kTooSparse, sits next to kTooDense.

The check has to run after each decode_step, after the density check, so a form read step by step is cut off early. decode() runs the same check once decode_whole returns kOk. I considered wiring it into each coding's own step. Doing it in the shared wrapper keeps it in one place for identity, zlib, brotli and zstd alike. The check runs only between steps, so a decoder that consumes a whole zstd block or brotli piece before producing output can be one unit ahead at that moment. The slack must leave room for that, or valid bodies would be refused, and the header comment has to say so. I will not touch finish(). Trailing coded bytes there are already bounded by what came before.

The slack gets to the decoder through make_content_decoder as a new parameter that defaults to none. The factory currently returns from each branch. I will restructure it to build the decoder and then call set_slack on it when one was made, so unknown codings still give nullptr. The JSON reader and the form spooler both pass exchange.coded_slack. I still need to check that Exchange carries that field and that it is filled from the server's Limits, which probably means new coded_slack and coded_slack_share fields.

Each caller maps kTooSparse in its decoding_refusal. For JSON the reply is the same "cannot decode" reading error that kCorrupt and kTooDense get, but with close_connection set. For the form it is a 400 payload error through refuse_and_close. In both cases the rest of the body is probably more filler, so reading it away to keep the connection would just keep serving the attack.

Tests should run every coding with the server's real slack. They should feed ordinary compressed data the way the JSON reader does (decode() in 16 KiB pieces, output that moves or stays put) and the way the form reader does (decode_step with 64 KiB pieces and steps), and check that nothing is refused. They should also feed bodies padded with empty content, such as zstd skippable frames, and check for kTooSparse, refused soon after the coded bytes pass the bound rather than far beyond it. The skippable_frame helper moves into a shared test header so these tests can reuse it. The coding table's plain encoder entries become lambdas, probably because the encoders now take optional arguments.